Hive files exported by the Windows registry editor are refused today. A current export starts with "Windows Registry Editor Version 5.00", is usually UTF-16LE with a byte-order mark, and may have comments or blank lines before the header. Such files should load, and any lines a rewrite would lose or change should be counted as dropped.

Right now parseHive insists that the very first line is REGEDIT4, compared case-insensitively through sameRegName. So a version 5.00 header is rejected, and so is a leading comment or blank line. It also bails out on any NUL byte, and every UTF-16 file contains plenty of them, which means a Windows export can never get through. My plan is to convert UTF-16LE to UTF-8 up front, when the text begins with FF FE, and leave the rest of the parser alone. A lone surrogate, or an odd final byte, becomes 0xFF. That byte is never valid UTF-8, so the line it sits on is dropped the way malformed lines already are. This works as long as lines that are not valid UTF-8 are already refused elsewhere in the parser, which probably still needs a look.

Before the header, I skip blank lines and lines starting with ';'. Each comment counts as dropped. A 5.00 header also counts once, because the rewrite emits REGEDIT4. Text with no header, NUL bytes, or an empty input keeps its current behaviour. The header comment needs updating to match. Tests should pin the dropped counts: a leading comment, a 5.00 header, UTF-16 with a lone surrogate, Latin-1 lines, and a header-less file rejected.